Every edit made in the editor goes straight into the game's data files, and nothing can take it back. A slip means restoring the files by hand, if a copy of them even exists. Users want to undo the last change and redo it again, one step at a time, for all kinds of write: person updates, new players, transfers, history rows, clubs, nations and so on. They also want a copy of the game's files taken automatically before the first change of each session. If that copy cannot be made, the change should not happen.

At present the Database class sends every record write through writeRaw. writeRaw checks the slot and record number and then calls the FileImage for that slot directly. The history code also writes a gap of empty records by going to db.file(kSlotHistory).write, which bypasses the class entirely. Nothing records what was in a file before a write, so an edit cannot be reversed. To undo, I need the old bytes, and the old file length where a write grows a file, for every write. That means there must be one path for all byte writes. I am adding a public writeBytes, making writeRaw call it, and moving the history gap write onto it too. Other direct file writes elsewhere probably exist and still need a look.

One user action, such as a person save, touches many records and files, so entries have to be grouped. A scoped JournalAction object (a friend of Database, calling beginAction and endAction) lets each command such as savePerson, addNewPlayer, saveRows or deleteRecord name its group with a label a front end can show. undo and redo apply putBack or putForward to each entry and then call reloadTables, because the name lists and PersonNameTable are cached in memory. Putting back a grown file needs FileImage::truncate. If undo fails partway, the files should end up as they were before the call, as far as the system allows. journalChanged notifies the GUI.

The journal has to be cleared when a database is opened, when an open is aborted and when it is closed. sessionBackup_ is reset when a database is opened. The backup is made before the first recorded write of a session. If it fails, the write throws FileError and does not take place. autoBackup can turn this off, which the full-disk UI test needs, since otherwise the backup would hit the full disk first. Tests should take each kind of action, undo it and compare the files byte for byte with the originals, then redo it and compare again. This includes writes past the end of a file, such as deleting a history row beyond the count.